When an import replaces the loaded record, the picks made on the old record are lost. The same happens on several other roads that replace the record. The picks should go to the traveltime set while picking is on, the same way the file-open roads already handle them, so that no picks are lost.

CommitImport pushes an undo snapshot when traces are loaded, then calls CommitLoadTarget and clears the parameter flags. It never hands the leaving record's picks to the traveltime set. Some open roads do this inline: when traces are loaded and display editMode is 1, they call MergeRecordPicks. Others, such as imports, module output, acquisition, key rebuilds and the phase-velocity transform, skip it. The rule is spread across files, and some copies check a stored `loaded` count instead of the live TraceCount.

I am moving that check into one helper beside AfterRecordReplaced and calling it at every point where the record is about to be replaced. In CommitImport it has to run before PushUndo and CommitLoadTarget, while the store still holds the old record and its picks. I am not adding the merge to CommitLoadTarget. Some roads, such as the project gather in CVelkarineDoc::Commit, probably need the merge called before their own steps, so each caller makes the call itself.

Edge cases:
- With an empty store the helper does nothing.
- When editMode is not 1 it also does nothing.

A test should import over a record that has picks, with editMode 1, and check that those picks reach the traveltime set. It should also check that nothing is merged when editMode is not 1.